The model-identifier test file does not compile. The test that checks unrecognized identifiers loops over a braced list mixing plain string literals with a std::string built to hold an embedded NUL, and the compiler rejects that list. Every case, including the embedded-NUL one, should be checked as intended so the test target builds and runs again. One overlong loop line should also be wrapped.

In IdentifiersOutsideTheTableAreUnrecognized, the range-for runs over a bare braced list. Range-for binds that list to an auto&& range, which deduces a std::initializer_list<T>. The literals deduce T as const char*, but the last element, std::string("iPhone10,3\0", 11), deduces std::string. Deduction fails and the file does not compile. I can't just turn that element into a literal. A const char* would stop at the NUL, and the point of the case is an 11-byte identifier with a trailing NUL that must not match "iPhone10,3". So I keep the std::string and give the container an explicit type: a std::vector<std::string> built from the list, looped over by const reference. The literals convert to std::string and the embedded-NUL string keeps its length. This needs the <vector> include.

The inputs and the expectation, that each maps to Model::unrecognized with the id streamed on failure, stay the same. The test should still pin down that trailing whitespace, wrong case, empty input, and the embedded NUL are all rejected. Separately, I wrap the loop in EveryCaseHasItsOwnDisplayName onto two lines, probably for line length. Its behaviour and the expected count of 39 names are unchanged.